This file has its own private hex-digit parser, which it uses to decode RFC 2047 "Q" encoded words. The same conversion probably exists elsewhere in the project. Having separate copies invites drift, so a fix or a change to one copy can silently miss the others. The file should rely on the project's common text utilities for this conversion, and Q decoding should behave exactly as it does now.

Inside the anonymous namespace there is a local `HexValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `DecodeQ` uses it to turn "=XX" into a byte. It only does so when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it copies the '=' through literally, and it maps '_' to a space. I plan to drop the local helper and include "core/text.h" so I can call the shared `HexDigitValue`. Keeping a private copy would only leave duplicated logic. Before relying on the shared function, I still need to confirm that it accepts both letter cases and returns a negative value for non-hex characters. The `>= 0` checks depend on that.

The decoding logic itself stays the same. The bounds check keeps its strict `<`. That is worth a test of its own: "=4" at the very end of the input is copied through literally, while "=41" at the very end decodes to "A". Tests should cover lowercase and uppercase hex, an invalid pair such as "=G1" passing through unchanged, '_' becoming a space, and a lone trailing '='. I should also check whether any other caller in this file used `HexValue`.